Callers that only need to send a line to a device and wait for a prompt or word still reach past the session to the serial or telnet link. They branch on network() themselves, and some work only over the serial console. Waking the console, probing the device and running a checked command should go through the session, so they behave the same over either link.

Today DeviceSession has a send() that picks telnet Send or serial Write. It has no way to wait for a pattern or to read what the wait saw. So SettingsWriterRun::runLine repeats the link choice twice. It drains telnet before sending, calls the right Expect, and copies either the telnet transcript or the serial currentLine. wakeConsole and the wizard's first check go straight to SerialLink. I'll add SendLine, Expect and seenText to the session.

SendLine drains unread telnet input before sending, as runLine does now. A plain send() would not do that, which is why I'm not simply widening send(). Expect returns the pattern's 1-based position, or 0 when none came. seenText returns a reference to the transcript or the current line, not a copy. A caller has to read it before the next wait changes it. runLine still passes the complaint pattern only on serial, and I'll keep that asymmetry and note why in a comment. A test should check that the telnet path drains before sending and that seenText follows the active link.